The file-access tests are split into many small cases, and each one makes its own temporary directory even when a neighbouring case already has one that would do. The suite should be leaner, with the same behaviour still checked and the intent of each check still clear to a reader.

Right now OpenFilesAreNotShared builds a TempDir, writes "d", and checks that a second FileAccess cannot share the open file until the first is closed. FailedOpensAndRepeatedCloses then builds a second TempDir only to open a file named "missing", check that the open returns 0 with the handle at -1, and close the object twice. The second case needs nothing from its directory beyond a name that does not exist, so it can run in the first case's directory. I could add a fixture that owns the TempDir, but the file uses plain TEST and a fixture for two cases is more machinery than the saving is worth. Folding the second body into the first is simpler.

The one thing to check is that nothing in the first part creates "missing". Only "d" is written, so the failed open still fails. The checks use a fresh FileAccess f, so the handle still held by second does not interfere with it. I will rename the test to cover both behaviours and keep a comment saying that a failed open leaves no handle and that closing twice does no harm. All the original expectations stay in place.